The studio's text tool needs to draw a single line of text the way a typing tool does: anchored at a baseline point, not centred or placed by percentage the way the existing stamp-text operation works. It also needs to know the line's width and how far it rises above and drops below the baseline, so it can place the caret and selection box. The live workspace draws at its zoom level, so text, shadow offset and blur must all scale with it and still match what is committed at 1:1. Text far outside the visible area must not make huge offscreen buffers.

Today the only text path is DrawTextOnImage. It builds a Pango context and layout inline: unhinted outlines, metrics hinting off, gray antialiasing, glyph positions not rounded. It then measures the ink box, positions that box from X/Y values that may be percentages, paints the glyphs as a filled path onto a layer, and composites the layer with an optional drop shadow into a new Image. That suits a one-shot effect. An interactive tool needs a different model. It places the line by its baseline, needs logical metrics rather than the ink box, draws onto an existing surface instead of copying an image, and redraws at whatever zoom the workspace uses.

What makes placement exact is the font setup. Measurement and drawing both rely on unhinted, unrounded outlines, so the box I measure is the box that gets filled at any scale. If I write a second copy of that setup, the two copies will drift apart. So I'm moving the context and layout construction into a small shared struct in the anonymous namespace, holding the owned context and layout. DrawTextOnImage will use it with no change in behaviour; it just takes raw pointers from the struct where it used the locals. The struct's constructor calls ResolveFontFamily, which is declared later in the file, so it needs a forward declaration first.

I could route the tool through DrawTextOnImage, but that isn't worth it. It clamps to its own kMaxTextSize and anchors on the ink box. It returns a whole new Image per call, and it has fixed shadow constants that don't scale with zoom. So I'm adding two functions instead. The measuring one reports the logical width, plus ascent and descent measured against pango_layout_get_baseline. Ascent is logical.y minus the baseline, so it comes out zero or negative, and the header comment has to say so. The drawing one sets the layout origin so the baseline lands on (x, y). It multiplies the size by scale, and sets the shadow offset to 5·scale and sigma to 3·scale, with the shadow colour 0xBF000000 as documented in the style struct.

Edge cases come next. A size that is non-finite or not positive becomes zero, and anything larger is capped at a separate 2000-pixel limit, so a stray value cannot ask for an unbounded layer. Empty text returns zeroed metrics and draws nothing, and so does a non-finite x or y. A line of only spaces has an empty ink box and is skipped. The layer covers the ink box plus a 2-pixel margin, clipped to the target extended by the shadow's reach (d + 3σ + 1, or 0 without a shadow). Glyphs just off-canvas can still cast a shadow in, while text far away allocates nothing. If clipping leaves an empty box I return early. If cairo drawing fails I throw EImageOpError with the layer's size, just as DrawTextOnImage does.

In the header, the new declarations take a Surface by reference, so it has to include the surface header. The tool's UI also picks up new icons (Bold, Italic, Palette and others), but that is separate from this rendering work. The callers in the studio probably still need wiring, and I need to check how they pass scale.

Tests should pin down several things. DrawTextOnImage output must be unchanged after the refactor. The metrics should be positive width, ascent ≤ 0 and descent > 0, and empty text or a zero size should give all zeros. Drawing at scale 2 onto a doubled surface should closely match drawing at scale 1 and upscaling. Text placed far outside the target must leave it untouched and allocate nothing. A huge requested size must be capped and not throw. A shadowed line just off the edge should still darken pixels inside.